When a rate fetch finishes without getting a single exchange rate, nothing outside the fetch can find out. A driver that runs the "更新汇率" command and waits for the work to finish needs to know whether the command did its job, so that it can report failure.

Today RateFetch re-enables the update button in Finish and saves what was fetched, but it keeps no record of whether any rate arrived. The owner of the fetch, which is probably the main window's controller exposing a "work done" check for drivers, has nothing to ask. I'm adding an atomic flag that Finish sets from whether the outcome's fetched set is empty, plus a const accessor. Finish probably runs on the worker's thread while a driver may read from the main thread, so a plain bool would race. The flag starts true so that "no fetch yet" doesn't count as failure. It also stays separate from the save result: a save that fails after rates arrived still counts as a fetch that got a rate.

The member goes before worker_, keeping the rule that the worker is destroyed first. The ordering comment is already there. The owner combines this flag with its query and export results. A test should pin down three states: a fetch where every region fails makes the flag false, a later successful fetch turns it true again, and a fresh object reads true.